The search on the surrogates in SAOManager drives its optimiser step by step through a loop written inline. The new steering-system frequency study also needs to run a genetic algorithm and then SQP on stored surrogates. Both should run a search the same way, without a second copy of that loop.

Today searchSurrogates predicts f for the starting x, then calls search->step(x.data(), f.data(), nullptr) over and over. Each time the code is StepCode::Evaluate it predicts f again for the current x. The loop goes on while the code is Evaluate, CallAgain or Continue. Afterwards x is clamped into boxLower/boxUpper. Nothing in this loop is tied to SAO except the call to predict. The new frequency study needs the same driving loop, but its evaluator is different: it reads two model files and combines their modes. Copying the loop would let the two drift apart.

So I am moving the loop into a shared routine in managers/HostArraySearch.h. It takes the search, x, f and a callable that maps a design to its response vector, and here I pass a lambda around predict. It must keep exactly the same set of step codes that continue, re-evaluate only on Evaluate, and write the new result back into f. Clamping stays in the caller. A test should check that SAO optima do not change and that the evaluator is called only on Evaluate steps.